The window driver used by the Windows UI tests currently exposes its own UTF-8 ↔ UTF-16 conversion helpers as part of its public interface. Text conversion has nothing to do with driving windows. Any test or helper that needs to convert between std::string and std::wstring has to pull in the whole window driver. Each new test file is also tempted to grow its own copy of the same conversion. I'd like conversion to live in one shared, general-purpose place that any test code can use. The window driver should keep only window-related functionality. Behaviour of the tests and of the driver's messages must not change.

Today the window driver defines two free functions, `widen` and `narrow`, and declares them in its header. `widen` takes a `std::string_view` and returns a `std::wstring`; `narrow` does the reverse. Both use `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8`, first measuring and then filling, and return an empty string early for empty input. Inside the driver they feed error and description text. The `CreateProcessW` failure message, the `Timeout` thrown when a dialog stays after `press`, and `describeWindows` all go through `narrow`. `hostPath` uses `widen` to turn a build-time path into a Windows path before it prefixes a leading '/' with `Z:`. The window tests also call `narrow` on a wide file name when a check fails.

The cause is simply placement. These are general text utilities, but they sit in a module about windows and are exported from its header. I could leave them and just re-export them. That keeps the coupling, though, and the name `narrow` is vague about which encoding it produces. I prefer a small header of its own, included wherever conversion is needed, with names that state the target: `wideText` and `utf8Text`. The driver file then includes it. It deletes its own definitions and the header declarations, and each call site switches to the new names. `hostPath` keeps doing the Z: rewrite on the result of `wideText` exactly as before.

The edge cases belong to whatever implementation moves. Empty input must still return an empty string without calling the Win32 API with a zero length. The two-pass size-then-fill pattern must keep `int` casts on the lengths. Invalid sequences get whatever the API substitutes, as they do today; I'm not changing that. Every user of the old names has to move. That means the window test file, which now includes the new header, and probably any other test or helper that included the driver only for these. I still need to search the project for remaining `widen`/`narrow` calls, or the build will fail. In the same tidy-up the window tests drop their hand-written temporary folder setup for a shared `TemporaryFolder`, but that is separate from the conversion.

What a test should pin down is the conversion itself. Both directions should handle empty input. ASCII and non-ASCII text, including characters outside the BMP that need surrogate pairs, should survive a round trip. The output length should match code units, with no trailing NUL. The existing window tests then confirm that messages and `hostPath` still behave as before.